The MMSE sampling-phase sweep is slower than it needs to be. For every candidate phase the equaliser solve runs to completion: the full triangular solve, the DFE tap clipping with its re-solves, and the FFE tap clipping. This happens even when that phase cannot beat the best error found so far in the sweep, or cannot reach the figure of merit already achieved. Phases that are clearly losers should be dropped cheaply. The chosen phase, taps and figure of merit must stay exactly as they are now; the only wanted difference is less work per losing phase.

Right now `mmseSolve` builds the Toeplitz system with b free, copies h0 into w and calls `cholSolve`, which runs both the forward and the back substitution. Only then does it form g0 as h0·w. After that it normalises w and goes through the DFE clipping loop and the FFE clipping, each of which can mean more solves. `mmseSweep` calls it for every phase t and throws the result away unless q is positive and below `bestQ`. So most of the cost of a losing phase is wasted.

The cost can be cut because the unclipped error is a lower bound. The problem with b free and nothing clipped is the least-constrained one. Clipping DFE or FFE taps only adds constraints, so the returned error can never be below 1/g0 − 1. I also don't need the full solve to get g0. If L is the Cholesky factor, then h0 A⁻¹ h0' equals the squared norm of L⁻¹h0. That means a forward substitution alone followed by dot(w, w) gives g0. When that floor already exceeds a cutoff, I can return it straight away and skip the back substitution and all the clipping. When it does not, I finish the back substitution inline on the same vector. That loop has to match the factor layout `cholSolve` uses: it reads the transpose through A[k*n+i] and multiplies by the stored diagonal, which probably holds reciprocals. I need to check that against `forward` and `cholSolve` before relying on it.

The cutoff should combine two things. One is the running `bestQ`. The other is the error that would give a figure of merit below `best`, which is 1/(sx2·T) whenever T is positive and infinity otherwise. I pass the smaller of the two. For this I add an optional `above` bound, defaulting to infinity, and an optional `solved` flag. Other callers then behave exactly as before. I prefer the flag to a sentinel value: the early return still hands back a meaningful floor, and negative values are already used to mean "singular".

Edge cases: the test is strict (`1 / g0 - 1 > above`), so a phase whose floor exactly equals the cutoff still gets solved fully. The g0 ≤ 0 singular check still runs before the cutoff test. In the sweep, an unsolved phase is skipped just like one that fails the existing `q > 0` and `q < bestQ` checks. That is consistent, because any floor above `bestQ` would have been rejected anyway. When no finite `best` exists, qCut is infinite and only `bestQ` prunes.

A test should pin down that the sweep's chosen phase, h0, taps and figure of merit are identical with and without the cutoff, across channels where clipping does and does not engage. It should also check that a direct call to `mmseSolve` with an infinite bound returns the same value and taps as before. With a small bound, the call should return 1/g0 − 1 and clear `solved`.